The layout of the model-file writer sources no longer matches the project's formatter settings. Examples include long brace-initializer lists of file lines and long call arguments, which are wrapped by hand at narrower widths. Running the formatter therefore produces unrelated whitespace noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behavior or generated output.

In this file, mean_cell_values counts non-zero IDOMAIN entries with std::count_if and returns a vector of that length filled with the mean. write_array_package builds the OPTIONS and GRIDDATA lines, including the LAYERED array name and the OPEN/CLOSE path, and passes them to write_lines. Both are wrapped by hand to a narrower width than the formatter now uses. I reflow them so the lambda sits on one line and the initializer list fills the wider column, starting after a break following write_lines(.

I will not edit expressions or reorder anything. The string literals and their order stay exactly the same, so the written package text stays byte-identical. The sibling writer files, and the scalar visitor in the I/O code, need the same formatter pass so the whole tree is clean at once. No new test is needed beyond existing output comparisons, which should still produce identical files. The real check is that running the formatter afterward reports no diffs.